Unpacked year records are kept for the rest of the session once they are made. A long session that moves across many years keeps growing memory, even when no day, grid or cached year still uses those records. A record should be shared by everyone who holds it while it is held. It should be released when its last holder lets it go, and be unpacked again on demand when a later lookup needs it. The lookup that reports whether a year's record is present should then reflect only records someone still holds.

Today gUnpacked is a vector of shared_ptr, one slot per year from kFirstYear to kLastYear. UnpackedYearRecord fills a slot on first use and never empties it, so every year ever touched stays unpacked even after the YearCache has pushed it out and no Day object references it. LoadedYearRecord simply returns the slot, so a record counts as "loaded" forever. That is the leak. The table itself is not the problem. The ownership is: the global holds a strong reference it does not need.

I'll turn the slots into weak_ptr. UnpackedYearRecord first tries lock(). If that yields a record, the caller shares it. If not, it decodes, stores the new shared_ptr weakly, and returns it. LoadedYearRecord becomes a lock(), so it returns nullptr once nobody holds the record. Years outside the range keep their current path: decoded fresh each time and never stored.

An expired weak_ptr still keeps its control block alive. With make_shared, the string's storage shares that allocation, so a dead entry still pins its memory until it is reset. To bound that, I reset expired slots whenever a new record is made, which runs about as often as records die. Because the vector is fixed-size, the sweep is cheap.

The header comments for both functions need rewording to match. A test should check three things. First, two calls while a record is held give the same pointer. Second, after the holders go out of scope the weak watcher expires and LoadedYearRecord returns nullptr, and re-unpacking gives equal text. Third, a year evicted from a two-year YearCache is no longer loaded, while a day computed again for it still matches an uncached one.